Opening a user's database ignores whether its tables were actually created. If the disk is full, a sign-in can carry on against a database that lacks its tables, and nobody learns why. Table creation should report failure, including whether a full disk caused it, so that a sign-in stops instead of going on with a broken database.

Today StudyDao::createTable returns void. It calls update twice: once for scorm_study and once for study_sync, the table that keeps the last record sent. Both results are thrown away, and every other DAO behaves the same way. SqliteManager::createMultiTables therefore cannot tell a database whose tables exist from one where the CREATE statements failed. I am giving every DAO's createTable a bool result and an optional bool* full, passed through to update, so the manager can combine the outcomes and report whether a full disk was the cause. I assume update already accepts that out-parameter; that needs a check. The parameter defaults to nullptr so existing callers keep compiling.

StudyDao is the odd one because it creates two tables. If scorm_study fails, I return false at once and do not try study_sync. Whatever failed first, most likely the disk being full, has already set `full`. A second attempt would only overwrite that flag. The manager still tries each DAO whatever happened to the one before.

Tests should cover three cases:
- study_sync failing while scorm_study succeeds gives false.
- scorm_study failing skips study_sync.
- `full` is set when the disk is full.